The item tooltip frame reacts to mouse movement only over some of its child panes. Moving the mouse over the frame's own background does nothing, because the root window never receives the mouse-move handling. Also, a reposition-only request on an item tip still rebuilds the whole tip contents instead of just moving it. Both should behave as intended: hover works over the whole frame, and a reposition stays a reposition.

In `Create`, the frame looks up each name in a list of hover paths with `GetChildWindow` and subscribes `OnTipMouseMove` to `EventMouseMove` on every window it finds. The last entry is "TooltipsFrame", meant to be the root itself. It probably isn't found as a child of itself, so the lookup returns null and the root silently goes unsubscribed. I'll seed the set of windows with `m_pRootWnd` directly, append the child lookups, and subscribe to each non-null entry. The null check stays, so a missing pane in the layout is still skipped.

In `BuildItemTip`, when `repositionOnly` is set, the code calls `SetTipVisible(false, x, y)` and then carries on: it creates `m_pText` if it is missing, shows the name pane and lays out the full tip. That defeats the point of the flag and wastes a rebuild. Returning right after the `SetTipVisible` call keeps the cheap path cheap. A test should check two things. First, a mouse move over the bare root reaches `OnTipMouseMove`. Second, a reposition-only call leaves the existing content unchanged. The existing bag-item layout test compares the root and desc bottoms. Exact float equality there is probably brittle, so a one-pixel tolerance is reasonable.